Tests that need a large generated family currently regenerate it inside each test, with the same call repeated across suites. Those suites should start from a ready-made generated family and check its person count directly. This keeps setup short and the same across test files.

Right now ScratchDb has one constructor. It creates an empty database at the path and opens it there. Each suite that wants a big family then calls GenerateFamily on db and tr and commits, and the two kin suites also assert the returned count. The kin, second-degree kin and diagram suites all repeat this for thousands of persons, so the family is rebuilt every time. I want a second constructor that takes a GeneratedFamily (person count and seed) and calls copyGeneratedFamily in place of createEmptyDatabase. The open logic moves into a private open(path) so both constructors share it. One updated comment says the copy comes from the build's test cache. I still need to check how GeneratedFamily.h builds and keys that cache.

Once the copy replaces generation, there is no returned count to assert. So I am adding personCount(), which runs SELECT COUNT(*) FROM KISI and returns -1 if no row is fetched. The suites then assert personCount() == kPersons, and that check must still catch a stale or incomplete copy. The derived classes KinDb, KinRowsDb and DiagramBuildersDb probably need forwarding constructors. The FamilyGenerator.h includes go away from these three tests.